Writing the recording mixtures to disk and measuring them for the quality report each repeat the same four nested loops over pitched excerpts, noises, HNRs and peak levels. The mixture naming also lives in only one of them. There should be a single definition of the order and naming, so the written files and the measured set cannot drift apart.

Today the `RecordingMixtures` class exposes `pitched()`, `noises()` and `generate()`. Callers build the full grid themselves. `writeMixtures` loops over pitched, noise, hnr and level and builds a name with `juce::String`. `QualityReport::run` walks the same grid and calls `measure` with the level. If either copy changes its order or ranges, the other silently disagrees. I'll put the iteration into the class as a templated visitor that takes the HNR list, the peak list and the seed. It calls the callback with the mixture, a `std::string` name and the peak, and stops early when the callback returns false, returning false. This keeps the class free of juce, which is why the name uses `std::to_string`. Both uses become lambdas: the writer returns `writeMixture`'s result, and the report always returns true.

A template fits better than a `std::function` here. The callback is inline and needs early exit. Building a vector of all mixtures up front would hold every generated buffer in memory at once. The name keeps its shape of pitched, dash, noise, "-hnr" with the truncated int, and "-peak" with the truncated int. A test should pin down the nesting order, the names, the early stop after the first false, and that the peak passed equals the one generated.